When sensor polling goes wrong, with readings that never update or update only now and then, nothing records what the main form did with the bytes that came back. The port's line trace shows opens, RTS and writes, but not whether an answer arrived, how many bytes were waiting, or why the form threw them away. I want the trace to cover the form's side of each poll: stale bytes cleared before a request, and every receive event with its counts and whether it was decoded or dropped, and for which reason. Then a trace from a user's machine can explain a silent sensor panel.

Today PollSensors empties the input buffer before sending the sensor request and discards whatever was there without a word. Those bytes are leftovers from a first poll or the tail of a dropped answer, which is exactly what I would want to see in a trace. MSComm1_OnComm also drops silently. If the waiting count is not the packet size, it reads out up to the input length, a packet's worth after a poll, and returns. If the count matches but input hands back fewer bytes, it returns too. ProcessSensorData quietly ignores a packet when SensorPollActive is not 1. So there are four distinct ways an answer can vanish and none leaves a mark. The port-level trace cannot tell them apart, because only the form knows the exact-26-bytes rule and whether a request is outstanding.

That is why I am putting the tracing here in the form rather than inside SerialPort::input: only the caller knows why bytes were taken. I am adding one small helper, traceReceive, so every receive event reads the same way: waiting, taken, and an outcome. The outcomes are "dropped: too few", "dropped: too many", "dropped: no request outstanding" and "decoded". For the wrong-count branch I judge too few or too many from waiting against the packet size. For the short read in the exact-size branch, the outcome is too few, reported with the real taken count. In ProcessSensorData the packet is always full, so waiting and taken are both the packet size. That holds as long as OnComm is its only caller, which is probably the case but worth checking. The pre-request discard gets its own message and is traced only when something was actually discarded, so normal polls stay quiet.

One thing needs care. The exact-size path reads straight into the packet and promises nothing is allocated on the way to the stops. Formatting a trace line builds a QString. I need to confirm that VELMORA_TRACE skips evaluating its stream when tracing is off. Otherwise the decoded path starts allocating on every poll. The trace macro and the port's traceTime come from the link layer, so this file only needs the linetrace header.

A test with the fake port and the trace capture should pin down the exact event sequence. Leftover bytes before a poll should give the discarded line with its count. A short answer and a long answer should each give a receive event with the right waiting and taken numbers and the matching "too few" or "too many". A full packet with no poll outstanding should give the no-request outcome. A normal answer should give "decoded". A poll with an empty buffer should produce no discard line at all.